Listing a large set of client files for the first time is slow. Each file not yet in the index is read and reviewed one after another on a single core. Both the interactive listing and the list command should use all processors for those reads. Rows must keep their order, and Cancel must still respond promptly.

Today ClientIndex::rowOf looks a path up in the index. On a hit it refreshes the lock holder through mayBeLocked and ClientFileLock::holderOf. On a miss it calls ClientList::readRow with the review day and stores the result. Both callers loop over paths one at a time, so every miss is read serially. Each file is read on its own, so the misses can be shared across threads. I will add rowsOf for a list of paths. It splits out hits and misses, and lets workers pull miss indices from an atomic counter into a preallocated vector. The calling thread works too, and extra threads are spawned only when there is more than one miss. After the join, the misses are stored serially, because store and the lock lookups touch index state. The lock lookup for hits stays single-threaded too, and I move it into withLockHolder.

rowOf becomes a one-path call to rowsOf. Callers pass chunks, so the interactive run still checks stop between chunks and the command still flushes output per chunk. The concurrent reads assume readRow is thread-safe, which still needs a look. Tests should check that rows come back in input order with a mix of hits and misses. They should also cover an empty list, a single path, and that every miss lands in the index.